Now that a multi-worker run uses exactly one chain per worker, the compute-slot limit is dead weight. Every chain can always get a slot, yet each record still pays for locking and giving slots back. It should go. Output order and stopping behaviour must stay the same.

When the workers read from the shared queue, `RunProcedureJobs` creates a `TComputeSlots` sized to `jobs` and passes it through `TRecordShare::computing`. Each `TPackageThread` uses it as follows:
- It takes a slot in `TakeFromQueue`.
- In `TakeTurn` it gives the slot up while it waits for a turn that is not yet ready, then takes it back.
- It gives the slot up after `EndRecord` in `RunPasses` and at the end of `Body`.

The slot only matters when there are more chains than slots. But `chains` equals `jobs`, and each chain holds at most one slot, so `Take` never actually blocks. What remains is a mutex and condition variable on every record and every turn wait. I could keep the slots in case more chains come back, but the comment beside `chains` records that more chains were measured slower on short structures. So I am removing the class, its implementation, the `computing` field and its doc text, `HoldSlot` and `slotHeld_`.

`TakeTurn` becomes a plain `Wait` that still returns false when the runs stop before this turn. Tests should check three things: a queued multi-worker run still writes records in input order, a stop request still ends waiting workers, and the reader's trailing warnings still appear in their turn.